Today the pen mode setters on the shape control and the other printable in this header take any integer. A pen's raster operation can only be one of 16 values (0 to 15), and a stored design could not hold anything else. Out-of-range values should be refused with an error, leaving the current mode untouched.

Right now both setPenMode setters, the one on TOvQRShape and the one on the ReportPrintable-based class, pass v straight to assign. So 16 or -1 is stored silently and only causes trouble later, for example when the design is written out. Drawing always copies the pen, so the bad value has no visible effect at paint time either. I want one range check shared by both classes: a free function declared next to ovDrawingArea. It throws Error for anything below 0 or above 15 and otherwise returns the mode, so each setter can wrap its argument inline. Because the check runs before assign, a refused value never reaches m_penMode and no change notification fires. Putting the check inside each setter would duplicate the bounds, and clamping would hide caller mistakes. The .cpp needs the common errors header for Error.

The test should create a TOvQRShape and assert that setPenMode(16) and setPenMode(-1) both throw Error. It should then check that penMode() still reads its default of 4, which pins down that nothing was stored. Boundaries 0 and 15 should stay accepted.